Catalog maintenance works on other catalogs through short-lived helper stores: reading a layout, editing, renaming, deleting, reserving space, re-indexing and listing catalogs. These helpers do not go through the file system that the current catalog's store uses, so the maintenance paths behave differently from the main one. They bypass whatever file system the application or a test supplies. Every store that maintenance creates for another catalog should use the same file system as the store it was created from. That keeps all catalog file access consistent and lets these operations be tested without touching real files.

Every maintenance operation that reaches a catalog other than the current one builds a fresh CatalogStore on the stack. ReadLayout, EditCatalog, RenameCatalog, DeleteCatalog and ReserveSpace each do this, as do ReIndexCatalog and ListCatalogs elsewhere. Today each one is constructed from the UI alone, with m.store.ui, store.ui, or in ReserveSpace a local ui that is probably the same object. Only the UI, and in ReIndexCatalog the program directory, carries over from the originating store. A store's file access should follow the store it came from, and right now these helpers cannot be handed one.

My plan is to make CatalogStore take its file system at construction, next to the UI, and pass m.store.fileSystem (or store.fileSystem) at every one of these sites. I could let the constructor fall back to a default file system. That would keep these call sites compiling unchanged, but it would quietly reproduce the current split, and any site I missed would go unnoticed. Requiring the argument makes the compiler find every construction, including any outside the files I am editing. I also want the same instance shared, not a fresh one per helper, so that files and locks look the same to the current store and to the helper. Holder can return &m.store itself when the named catalog is the current one, and in that case the helper is unused, so nothing changes for that path.

ListCatalogs still calls FileExists and EntryFileNames directly. Whether those should also go through the store's file system needs a look, but that is separate from the constructor. A test should run rename, delete and the listing against a fake file system with a catalog that is not the current one. It should check that every read, write and lock lands in the fake and that the real disk is never touched.